The tape saturation stage's base-rate path is slow. It steps every filter one sample at a time, and it only has a fast two-channel pass, so mono blocks do not get it at all. I want the base-rate processing to be markedly cheaper for both mono and stereo input. The sound must stay the same: output should match the current per-sample result up to rounding, and filter state must carry on correctly across blocks and through later parameter changes. This matters because the stage runs on every block, often with no oversampling.

Today, when the stage runs at the base rate, `saturateStereoAtBaseRate` works the left and right channels side by side in a two-lane pair, and `canRunStereoPasses` gates it. A mono block has no equivalent, and my guess is that it drops to the slower generic route. Even in stereo, the pre-emphasis, de-emphasis and dc blocker are state-variable filters with a serial recurrence. Each sample waits for the previous one, so the only parallelism is across the two channels.

My plan is to unroll each filter four steps at a time. With its coefficients fixed, a filter is linear in its two integrator states and its inputs. So four steps collapse into matrices: four outputs from the two states and four inputs, plus the two states four samples on. Evaluating that with four-wide SIMD through the new `Quad` gives one sample per lane, and it works the same for one channel or two. So I replace the stereo-only function with `saturateAtBaseRate`, templated on 1 or 2 channels, and add `canRunMonoPass`.

I build the matrices in double precision so the unrolled powers do not add much rounding. They are keyed on g, dampingPlusG, norm and the three mix gains, so they are only remade on a change. The key starts at -1, which forces the first build. The states stay the filter's own, so the tail of a block that is not a multiple of four, and any sample where coefficients are still moving, can fall back to per-sample steps. When the states are handed back they are snapped out of the denormal range, as the filters do after every block.

The block form is only valid while the coefficients hold still. What the gate does during mix smoothing, and whether the de-emphasis's saturating behaviour stays outside the linear map, still needs a look. `isMixSmoothing` on the filter looks unused once this is in, so it can go.

Tests should compare mono and stereo output against per-sample processing within a tight tolerance. They should cover lengths that are not multiples of four, coefficient changes between blocks, and state continuity across consecutive blocks.